When a store's folder gives no lock (a network home, or a folder the user may write but not list), a new store whose load fails leaves an empty store file behind. The failed load should leave the folder as it was, lock or no lock.

Today StoreOpenTurn returns early when the turn isn't locked, so it neither records absent companions nor makes the file exclusively. A failed load in an unlocked folder then leaves whatever the engine made. Making the file exclusively without a turn is straightforward, but recording its identity by stat on the path is no longer sound. Nothing keeps other opens away, so by the time we stat, another open may have replaced the file at that path, and we would later remove a file that belongs to someone else. So I take the identity from the descriptor we just created, via fstat, by adding a descriptor overload of fileIdentity next to the path one. The stat-to-FileIdentity conversion moves into a small helper so both overloads share it.

The header comments need updating to say that an unlocked turn still makes the file and that an unordered rival that picked up our file loses it along with ours. The failed-load tests should run both with and without a lock by refusing the FolderLock in testing. They should pin down that nothing is left after a full-disk failure and that an existing store is never removed.